Sellers who plan many listings in a spreadsheet have no way to bring those rows into the listing queue. Each item has to be set up in the window and saved as a memory file by hand. The queue should accept a CSV of listings, check each row, and turn it into memory files queued for listing.

Today the memory header offers one writer. write() lays every control's key into an IniFile and blanks whatever the map lacks. It also offers applied(), which reads back a single value. The CSV import needs two things the header lacks. First, it needs a base file built from the window as it stands, with only a row's own controls laid over it. Calling write() per row would blank everything else. Second, it needs to read a whole memory file back into control values, so that a row can name an existing .srb and have it checked. So I declare writeSome(), which touches only the keys the map names, and read(), which returns a map of control values. write() then fills in the missing controls with empty values and hands off to writeSome(), which keeps its behaviour as it was.

read() skips a key the file lacks. It also leaves out a value applied() rejects. For list kinds there is no real list to measure against, so I pass a generous count (1000). That way the file's index is kept as written.

Tests should pin down three things. writeSome() must leave unnamed keys untouched. write() must still blank absent controls. Reading back what write() produced must return the same values.

The queue's CSV hooks in the pane wiring call both functions.